The breakable floor slabs in the room background are too small to read from the back of a classroom. They are a thin strip of small tiles at the bottom of the picture, and the floor the child stands on is squeezed behind the word panel. The room is being re-laid: the back wall now meets the floor higher up, and the slabs become a row of large tiles reaching up to that line. The background painting has to follow. Shading, flagstones and slab detail should sit correctly on the new floor, and the slabs should look like solid stone at their new size.

The background painting hardcodes the old room geometry in several places. drawSideShade fills the left and right wall gradients with a height of 138, which is exactly 166 minus 28, the old kWallFloorY less the shade's top. With the wall line moving up to 148, those gradients would spill onto the floor. I'll compute the height as layout::kWallFloorY - 28 on both sides so the shade follows the layout from now on.

drawSlabs loops over the six slabs and asks layout::slabRect(i) for each rectangle. The layout header is changing what that means. slabRect now maps a mistake index through kBreakOrder, and slabPlace gives the physical position. For painting intact slabs the order doesn't matter, since all six get drawn either way. But each slab's speckle offsets are seeded from i, and the loop really walks positions, not break order. So slabPlace(i) is the honest call. It keeps speckles stable per position and leaves slabRect to the code that breaks slabs.

The slabs grow from 30 wide and 18 deep to 42 wide and 40 deep, so the fine detail tuned for the small tiles looks thin. I'll inset the rect by 1 instead of 0.75. The outline pen goes to 2.0, the corner radius to 3.5, and the gradient ends get a touch more contrast. The top highlight becomes 1.5 wide and moves down to top + 2.5. There are two speckles today, and I'll make them a little larger and spread them over more of the tile's height. I'll also add a third near the bottom centre, so the lower half of a deep tile isn't blank. After the 1px inset the tile is 40 by 38. The largest offsets stay inside it: left + 9 + 14 horizontally, top + 8 + 14 for the second speckle, and bottom − 7 for the third.

drawFloor is the bigger rethink. It lays one flagstone row from the wall line down to kSlabTop across the whole width. Then it lays slab-height rows left and right of the slabs, and a front row below them. With the wall at 148 and kSlabTop at 150, that top row would be only 2px tall, which is pointless. Worse, the area right of the slabs would become one 40px-tall row of flagstones, far chunkier than anything else in the room. So I'll drop the full-width back row. The left margin, from −25 to kSlabLeft (now 6), becomes a single strip from the wall line to kSlabBottom. The right side splits at the midpoint between kSlabTop and kSlabBottom into two rows. The upper row runs from the slabs' right edge, kSlabLeft + kSlabCount * kSlabWidth, in the darker tone. The lower row starts 20px further left so its joints stagger against the row above. That overlap falls under the slab row and is probably painted over by drawSlabs, which I expect runs after drawFloor; I should confirm the draw order. The front row below the slabs, the floor fill and the wall shadow stay as they are.

I'm not chasing other pieces here. The cracked and holed slab drawing lives elsewhere and is being reworked separately. The doorway opening is also moving to end at the new wall line, and the door frame painting should probably get a look for any leftover 166s.

A rendering test should pin a few things down. A pixel in the middle of every slabPlace rect should be slab-coloured. The side shade should not reach below kWallFloorY. And the strip between kWallFloorY and kSlabTop should be floor, not wall. Those would catch any geometry still hardcoded to the old layout.